orvhost can load a program built with --debug, and it can list source and disassembly for it. It still cannot debug that program at the level of its C source. We want gdb-style commands that work on the C program: breakpoints by file:line or by function, temporary breakpoints, continue, next and step, finish, print (with /x) and set var, backtrace and up, and info breakpoints. Each should give gdb's output shape. When a command cannot do what it is asked, it should say why, exit with a status that tells a refusal from a usage error, and stop the script at that point.

Today the Session class handles list, info and disassemble on top of ProgramSource, which reads the .cdb and the source files beside a loaded HEX. Nothing in it can stop at a C line, walk a stack frame or read a variable. So I am wiring a SourceDebugger, built over target_ and source_, into Session. I am also adding handlers for the gdb-named commands: Break, BreakpointEdit, Continue, LineStep, InstructionStep, FinishFrame, Print and Stack. An EngineRun helper prints what a run returns and reports kFailed when the target refused or lost the request. Print and set var take expressions, so they need the command line as typed, not as split words. That is why I keep line_ and expose Rest(words), which keeps quotes and spacing.

Walking the stack and reading locals on an SDCC 8051 build needs the frame pointer's address in internal RAM. The .cdb probably doesn't give it reliably, so ProgramSource reads _bp from the linker map next to the .cdb. The map is user input, so FramePointerInMap reads at most kMaxMapLines lines and skips any line longer than kMaxMapLineLength. It only accepts an eight-hex-digit word right before _bp. It gives no value when the address is above 0xFF, or when the map names _bp twice at different addresses. Forget clears it along with the rest.

The tests need a real program folder. A --debug build gives the .ihx with its .cdb, .map and .rst, but a user names the file NAME.hex with NAME.c beside it. ProgramFolder copies all of these into a per-pid folder under the test temp dir and renames them to match. When SDCC is missing, the build paths are empty strings and the tests skip.

The first session test breaks at prog.c:8 and checks gdb's stop line ("in main () at prog.c:8" followed by the source line). It then prints the Fibonacci buffer. The wrapped values 121 and 98 show that the elements are unsigned chars. For the debuggee I look up line numbers by searching the source text, so editing the file does not break the test. Part one runs one script and searches for each expected output in order, each after the previous match. It covers these cases:
- `next` stepping over three nested calls in one go.
- A temporary breakpoint.
- Char printing with gdb's octal or named escapes.
- Arrays, structs, unions under /x, and bitfields.
- Negative signed values and a float.
- Dereferencing a pointer and printing its typed form.
- `set var` followed by a read-back.
- The breakpoint table.

Part two is a second session. Over the socket the device still runs the first session's program, so it issues `reset` before `break level3`. It then checks three frames in `bt` with arguments and call-site lines, and after `up` it checks that `finish` says "Run till exit from #1".

Refusals need their own test, with no program loaded, and it needs no SDCC. There are two kinds, with different statuses:
- Semantic refusals exit 1 with gdb-worded reasons: an undefined format "z", "No symbol table is loaded." for print and set var, and "No breakpoint number 9.".
- Malformed arguments exit 2 with "bad arguments": condition, ignore 1, frame abc, next 0, and a bare print.

In every case a following `regs` must not print PC=, which proves the script stopped at the failure.

I still need to check that Orvhost and Shell in the test helpers pass commands through -e the way these strings assume, including the quoting in `set var`.